The reference host is meant as the embeddable headless host for tools and tests, but today it is a closed box. It always builds plain module sources and plain reference roots, so nobody can give its modules a source model or root class of their own. It hides which modules it currently has open and tells nobody when a module opens or closes. The root also exposes its on-disk unit text as a public field, and callers repeat a cast just to reach the unit model. I want the host extensible and observable, with a tidy root interface.

Right now TReferenceHost::Open builds the unit model with MakeIntf<TModuleSource> directly and then opens the root with OpenComponentRoot<TReferenceRoot>(Info). Nothing in that path can be swapped. After opening, it writes straight into Root->FUnitTextOnDisk, which is a public data member of TReferenceRoot. On the root, SetPaletteClass sits in an odd public island between two protected sections, the FPaletteClass field is protected, and there is no getter for the palette class. Several places reach the unit model with a dynamic_cast on the root's module: Save, TReferenceHost::SourceOf, the session's ExportModule and the handlers verb. The host keeps its roots in FRoots but gives no read access to them.

To make the host embeddable, I'll move creation behind a small virtual factory, TReferenceModuleFactory. CreateSource gets the unit name, class and ancestor class. OpenRoot gets the TRootCreateInfo and promises the same contract as OpenComponentRoot: the root is added to its designer manager, and it raises when it can't open, leaving nothing open. The base implementations do exactly what the host does today, so with no factory passed the behaviour stays the same. The constructor takes an optional std::unique_ptr and falls back to the base factory. I considered making the host itself virtual, but it is a non-copyable value type with a lot of private state. A separate factory keeps the subclass surface down to the two things that vary. A root class must still derive from TReferenceRoot, because Open returns IPtr<TReferenceRoot>, and the comment says so.

For observability I'm adding a Roots() accessor, oldest first, and two std::function hooks, OnRootOpened and OnRootClosing. Every path that adds to FRoots (Open and Create) goes through a private Track that pushes the root and then fires the callback. If the callback throws, the module is already in Roots() and stays open. I'll document that instead of rolling it back, since undoing a half-announced open is worse than a visible open module. OnRootClosing has to fire before the root is torn down, from both Close and CloseAll. I need to check that CloseAll routes each root through the same notification, and that the destructor path behaves as intended. The destructor isn't documented to notify.

On the root, FUnitTextOnDisk becomes private with UnitTextOnDisk() and SetUnitTextOnDisk(). The host's Open has to switch to the setter. FPaletteClass moves private too, with a PaletteClass() getter, and the stray public/protected split goes away. A new Source() member returns the dynamic_cast of State().Module, null for a module whose source is some other object. Save, SourceOf, ExportModule and HandlersVerb all switch to it. SourceOf previously went through GetModule() while Source() uses State().Module, so I should confirm those refer to the same object. I also need to search for other users of the old public field or protected palette member that would now break. Any subclass of TReferenceRoot that touched FPaletteClass directly must use the accessors.

The header needs <functional> and <memory> for std::function and std::unique_ptr.

Tests should pin down several things. A default-constructed host still opens and saves modules as before. A custom factory's CreateSource and OpenRoot are actually used by Open. Roots() reflects opens, creates and closes in order. OnRootOpened fires once per open or create, with the root already in Roots(). An exception from it propagates and leaves the module open. OnRootClosing fires before close for both Close and CloseAll. UnitTextOnDisk matches the unit file read at open time. Source() is null when the module source is not a TModuleSource.